The test support's temporary folder and the benchmarks' scratch folders are separate copies that behave differently. The test one follows the standard library's idea of the temporary folder, which also reads TMP and TEMP and fails outright when TMPDIR is set but empty. Its teardown can also leave a tree behind when a test has locked the folder itself. I want one temporary-folder helper that tests and benchmarks both use. It should take a caller-chosen name prefix, go under TMPDIR or else /tmp, and always clean up completely, even after permissions were stripped.

Today `TempDir` builds its mkdtemp pattern from `fs::temp_directory_path()` with a fixed "duplora-test" prefix. The destructor walks the tree with `recursive_directory_iterator` and `skip_permission_denied`, adds owner permissions to each directory, then adds them to the root, and only then calls `remove_all`. That order is wrong when the root itself is locked. The iterator cannot open the root, so nothing below it is unlocked, and `remove_all` then fails on any locked subfolder. The fix is to grant owner_all on the root before walking, then top down as the iterator descends, so each folder is opened only after it has been made searchable.

I read TMPDIR directly and fall back to "/tmp" when it is unset or empty. That avoids the TMP/TEMP lookup and the throw on an empty value, and it matches what the bench `ScratchDir` already hard-coded. I add a constructor taking a prefix and let the default one delegate with "duplora-test". The teardown becomes a free function so that anything owning a tree it did not create can use it too. The copybench `RemoveTree` that ran `rm -rf` without a shell goes away, and its callers probably want this one. The header needs the new constructor and the function declared. The error message now names the pattern, so a failure says where it tried.

After that, the bench `ScratchDir`, `NullUi`, and the tree and file generators can go. `InEmptyWorkingFolder` can hold a `TempDir` instead of its own mkdtemp and `remove_all`, but its callers still need a look. Tests should pin down two things. A tree with a mode-000 root and a locked nested folder must vanish. An empty TMPDIR must fall back to /tmp.